Opening the teacher's window is slower than it needs to be. The window decodes every picture at once, including the pictures of children's work, which stay hidden until the teacher asks for them. A picture loaded into a hidden control should cost little until it is shown. A missing or foreign file must still fail at load time, as it does now. I want a benchmark that measures this.

This file is the benchmark file. The picture work itself goes into TPicture and TImage. TPicture gets a way to hold a pending load. TImage marks its pictures to be deferred while the control is not Visible(), and decodes them in Montre() when it is shown. Here I only need a measurement that compares the two situations and isolates the load cost. The helper ChargementCache builds a TImage parented to a TForm, hides it or not, and times only Picture()->LoadFromFile on images\blivr3.png. Creation, deletion and OublierImages() run with the timer paused. OublierImages() probably clears a decoded-image cache, and calling it keeps every load cold.

A hidden control's load still reads the file and checks the header, so it is not free. The shown case should decode fully. I use UseRealTime because the point is the wall time the window spends opening. The comparison should show that the hidden load pays only for reading the file and checking its header. I still need to look at whether deleting the control while a load is pending frees everything cleanly.